The icon set used by the authentication screens (check circles, warnings, errors, lock, email, back arrow, refresh) lives inside the authentication feature. Other parts of the app, such as settings pages, already need these icons. The icons should become a shared design-level resource that any feature can use without depending on authentication internals.

Right now the status view header includes the authentication feature's auth_icon.h. Its showIcon signature and its m_iconKind member are typed on PAuthIcon::Kind. The settings pages for email change and account deletion call showIcon with PAuthIcon kinds, so they reach into the authentication UI folder just to draw a checkmark or a warning. I'm moving the icon API into app/ui/design next to colors and typography, as PAppIcons, with the same Kind values and the same pixmap and icon helpers. I considered keeping PAuthIcon as an alias, but a clean rename stops anyone from adding new dependencies on the old path.

The status view declaration and definition both switch to PAppIcons::Kind. So do the text field constructor, the auth frame, the email verification page, the password reset page and the settings pages. Callers only rename the type, so what renders should stay the same. Every include of the old header needs a search to make sure none is left. The build itself is the main test: everything must compile and link with the old header gone. Existing status view tests should still see the same icon kind and tone.